In the formula dialogs, command buttons like Compile, Add and Delete now sit inside the OK/Cancel button box. That lets the platform's button order shuffle them among the confirm buttons. The indicator configuration dialog also has no keyboard-reachable way to open the selected formula; today only a double click does it. Commands should sit on the left, separate from OK/Cancel. The compile verdict text should read the same in every dialog that checks a formula.

Both dialogs currently put their command buttons into the QDialogButtonBox with ActionRole through AddNamedButton. The box then lays them out by platform convention among the accept and reject buttons. Those buttons can also become auto-default, so Enter can trigger Compile instead of reaching the memo or OK. I want a small shared helper in the dialog-parts file. It should build a plain QPushButton with an object name, so TranslateCaptions still finds it, and with autoDefault off. A second helper should build a horizontal row: the commands, a stretch, then the button box. I prefer this to a hand-made layout in each dialog. The indicator dialog in view mode simply passes an empty list and gets the same row. The verdict text in TfrmIndContent::Compile is the OK/Failed resource lookup plus the joined messages. I'll move that into a helper that takes the OK text, so another formula editor can reuse it with its own wording.

In the indicator dialog, the new formula button has to be enabled only when a row is selected, the same as delete_. ButtonRow only takes the formula button in edit mode, when it exists. A test should check that the buttons keep their object names and sit outside the box.